The code-page conversion helpers are named inconsistently. Some are PascalCase (ToCp1250, FromCp1250, Utf8ToAnsiHu, AnsiToCp852) and some camelCase (toLatin2, fromLatin2). I want them to follow one camelCase naming scheme that says clearly what each one does, so callers across the project read uniformly and the helpers are easier to find.

In pageText, the text is encoded to Windows-1250 with ToCp1250. The code then compares the count of '?' in the bytes with the count in the source. If they differ, it encodes each code point separately and writes any unmappable one as a numeric character reference. The behaviour is fine. Only the helper's name is out of step with the rest: toLatin2 and fromLatin2 already use camelCase, while their Windows-1250, 852, UTF-8 and Hungarian-repair neighbours do not.

I'm renaming the whole family in the header and implementation. The new names are encodeCp1250, decodeCp1250, encodeCp852, decodeCp852, toUtf8Bytes, utf8ToAnsiHungarian and ansiToCp852Bytes. The alternative is keeping the old names as aliases, but I'd rather not: it would leave two spellings in use. Every caller needs updating, including the CSV, DBF, export and quick-send writers and the foreignLetter check. Here that means both encode calls in pageText. The build itself proves completeness. Existing tests on the escaping of unmappable characters should pass unchanged.